The critical section and its scoped lock carry no annotations, so Clang's thread-safety analysis cannot check code that uses them. We want the analysis to understand them. The existing test that takes the section twice on one thread must still build and pass under those checks.

Today CCriticalSection wraps a std::recursive_mutex behind Lock and Unlock, and CSingleLock takes it in its constructor and releases it in its destructor. Neither is annotated, so Clang's lock checks see nothing. The header now points both names at the annotated wrappers from platform/Mutex.h, with CAnnotatedMutex over std::recursive_mutex and CLockGuard over that. The analysis treats this as a plain lock, and it has no idea of re-entry. In the re-entrancy test, constructing inner while outer already holds cs would probably be reported as acquiring a capability that is already held.

I don't want to weaken the annotations or give up re-entrancy to silence that one case, because the behaviour is real and the test exists to check it. So I am moving the two nested guards into a small helper, TakeTwice, marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The child process then calls the helper and exits. The analysis is switched off only for that function and stays on everywhere else. The test still checks that the second lock returns. Because it runs in a forked child, a deadlock ends as a bounded failure rather than a hung test.